Today kitweaver only knows the folder argument. Running it with --help or -h treats the flag as a folder, and --version does the same, so there is no way to see the tags or exit codes short of the man page. It should answer --help/-h with usage plus an explanation of tags and exit status, answer --version with just the banner, exit 0 for both, and still let a folder really named --help be processed when given as ./--help.

Right now run_kitweaver prints the "Kitweaver 1.0" banner and, whenever argc is not 2, prints the usage block and returns kExitUsage. Any single argument goes on to become the folder for the PackJob. So --help is read as a directory name, and the user never gets an explanation of the Oneshot, Loop, Chord, ChordSemitones and ChromaticMultiSample tags, the PO-33 folder suffix, or what the exit codes mean.

I'll match the single argument exactly against "--version", "--help" and "-h". Version returns kExitPackWritten (0) right after the banner. Help reuses the existing usage printout, appends a help text constant, and returns 0 instead of kExitUsage. Because the match is exact, "./--help" is not caught and still works as a path, and the help text says so. The tests pin down several things. Help output should start with the usage text and should mention " Oneshot.wav" and the "man kitweaver" line, for both spellings. Version output should equal the banner alone. A temp folder named --help, reached as ./--help from the folder that holds it, should still produce samplepack.aif with status 0. The man page probably needs the new options too.